The file writer gains a "don't replace what's there" mode that reports a new "target exists" outcome. SafeFileWriter::reason has no case for that outcome, so a failure of this kind would turn into an empty explanation for the user. It should instead give a sensible, readable reason.

SafeFileWriter::reason maps AtomicFile::Error values to formatted strings: NoFolder, CannotCreate, WriteFailed and ReplaceFailed each get their own Str entry. When nothing matches, it falls through and returns an empty QString. AtomicFile now has an Exists error, raised when setReplaceExisting(false) is in force and something stands at the target at commit time. The switch does not cover that value yet, so the compiler will probably warn, and the user would get no reason at all.

I could add a new string-table entry saying the file already exists. That would also mean adding translations and a Str value, and the GUI path probably never turns replacing off, so that is more than this case needs. I'll let Exists share the ReplaceFailed message with the same {system} argument, since "could not be put in place" is accurate. A test should check that reason returns a non-empty text for Exists. I should also check whether other switches over AtomicFile::Error need the new value.